The security context, its ACL rights store and the atom and enumerator objects each repeat their own reference-counting and live-object bookkeeping. The security context keeps a live-count by hand in its constructor and destructor, and an event sink writes out its own QueryInterface. These objects should all rely on the project's common COM object base instead, so each class stops carrying a private copy of behaviour the base already provides.

Today TSecurityCtx derives from TACObject<ISecurityCtx> and stores a raw std::atomic<int32_t>* FLiveCount. Its constructor increments that counter when it is non-null and its destructor decrements it. TACLRep, TACAtom and TACListEnum also sit on TACObject, which probably comes in through secctx/ACLAtoms.h. THostEventSink hand-writes a QueryInterface that answers IUnknown and IKORAEvent. I want all of them on TComObject from platform/ComBase.h. I will pass liveCount to the base constructor and drop the field and the manual ++/-- so the count is handled in one place. After that the header no longer needs the ACLAtoms include, though I still need to confirm that nothing else in it uses that header.

Before relying on this I need to check two things in TComObject. It must accept a nullable live-count pointer in its constructor and leave a null one alone. It must also answer IUnknown plus the interface parameter, and that interface-map answer is what makes the sink's own QueryInterface redundant. Once FLiveCount is gone, any other code that reads it must switch to the base. Tests should pin three things: the live count goes up on Create and back down after the last Release, a null liveCount is tolerated, and QueryInterface on the sink still gives S_OK for IKORAEvent and E_NOINTERFACE for unrelated IIDs.